When one fault sets off others, for example a command that reuses a tag still in use and then trips ordering errors, every finding is listed as if it were its own problem, in the order it was found. Readers cannot tell the root cause from its consequences. The text report should print each follow-on indented right under its root cause, and the JSON records should name the cause's rule and line. This should work for captures too, and memory must stay bounded on very large logs.

Right now the finding handler in the log checker writes each finding straight out as text, or as a JSON record from `FindingJson`. A finding already knows whether it is a follow-on, through `isFollowOn()`, `causeRule` and `causeLine`, but nothing uses that when printing. The capture path gets its "frame" key by replacing `{"line": ` in the finished record. Once I add a `cause` object that also carries a position, that replace would not reach the key inside it. So `FindingJson` should take the key name as a parameter, defaulting to "line", and put that same key in both places.

Grouping the text means a root cause must wait for follow-ons that are found after it. Buffering the whole file would be simplest, but logs can be huge. Instead I declare a `FindingGroups` class in this header that holds a deque of groups and prints the oldest group once more than `window` findings are waiting. The window defaults to 2000, and the destructor and an explicit `flush()` print whatever is left. A follow-on whose root has already gone out starts a group of its own and prints unindented, in its turn.

Roots are looked up by (line, rule) and mapped to a running group number. When a group is printed, I erase its entry only if the number still matches, so that a later root with the same key is not dropped. Capture sessions interleave, so there I just indent follow-ons where they come. The what-to-fix counts should subtract follow-ons. A test on a pattern file should pin down the indentation, the JSON `cause` fields and the fault and follow-on totals.